The save and world lists have no way to show what a world file holds. They should be able to show its sector dimensions, how many land bases it has and when it was created. A file that would not load should show as invalid, and bad input must never throw.

The world file code already has ParseWorldFile, which turns the bytes into TTRVWorldFileData. It can also write a world file atomically through SaveWorldFile. Nothing reads a file just to summarise it for a list. The engine wants a per-name summary alongside its save header, so I am adding a reader in this file that takes the path and the display name and returns a summary struct. The struct starts invalid and is only marked valid once the parse succeeds.

I could read just a fixed-size header. The base count, though, sits after every sector record, so I read the whole file with ReadFileBytes, capped at kMaxWorldFileSize, and run the full parse. That also means "valid" truly says the world would load. An empty path, a failed read, an oversized file or a parse error all return the default invalid summary. The name passes through unchanged.

Tests should pin down: the sector counts, base count and createdAt for a good file; invalid for a missing, truncated or corrupt file; and no throw in any of those cases.